Engine commands are routed through a single entry point that takes a target string, some free text and a double, and each target reads that double differently. For the array and venue files it is a load/save flag (0 means load, anything else means save). For the model counts and switches it is truncated to an int, NaN silently becomes 0, and out-of-range values are clamped. Callers also pass their own display name for the command, which can drift from what the command does. Loading and saving should be separate commands, each with one fixed name, and numeric arguments should be checked, not quietly coerced.

Right now CEngineManager::PerformCommand is one long if/else chain on the target string. ArrayFile and VenueFile look at whether number equals 0.0 to choose between load and save, and an empty text on load falls back to kDefaultArrayFile or kDefaultVenueFile. SlotPin, the two model counts and both switches run the double through ToInt, which truncates toward zero, clamps to the int range and maps NaN to 0. SplBase and SplRange use the double as a step amount, and Switch2 builds a node path by appending the raw text to "Array.1.CabProd.".

The root problem is that one double carries unrelated meanings. Nothing stops a caller from sending 0.5 to a save, or 2.7 to a model count that then becomes 2. The display name travels separately from the target, so "Load Array File" and Tag::ArrayFile have to be kept in sync by hand in every caller: the startup file opener, the file dialogs, the unit toggle button and the tests. Validation does not happen in the engine, because PerformCommand passes the number straight to ToInt, which discards whatever was wrong with it.

So I want the engine to expose narrow operations with real parameter types. SetModelCount takes an int and picks subwoofer or full-range by target before calling ApplyModelTotals. StepSplScaleTop and StepSplScaleBottom take the step. SetAmplifierMode and SetShadingMode take ints, and shading now gets an int position rather than raw text, so the product path is always a clean number. Load and save become distinct targets whose names are looked up in CCommandTable, with callers passing only the target. Keeping a dispatcher with an extra mode enum would still leave the name/target duplication and the coercion, so I am not doing that. The parse helpers next to StringToDouble (ParseDecimal, ShortestText, IsWholeNumber) can then let the dispatch layer reject a non-whole or out-of-int-range value instead of truncating it. Because ToInt and the two default file name constants leave this file along with <cmath> and <limits>, I still need to check where the empty-text fallback on load ends up, and that SetPinSlot and ToggleUnitSystem are still reached for the SlotPin and Meters targets.

The edge cases need to keep their current behaviour. In SetAmplifierMode, a number whose remainder mod 2 is not 1 returns early; that includes negative odd values, where C++ gives -1, exactly as before. The mode is number / 2, and the label is "HF via DSP" when the mode is 1 and "HF via Toggle" otherwise, applied to every product up to GetTotal. SetShadingMode still calls Recompute even when the value is even. StepSplScaleTop still caps the top at kSplCeiling and keeps the span. StepSplScaleBottom still does no clamping.

Other code has to follow. CFileDialogs now carries a target from CCommandTable, takes the name from Find(target), and drops the number field. OpenStartupFile passes kLoadArrayFile or kLoadVenueFile. The unit button and the test helpers call DoGeneral without a name, and DoVenueArea loses its name and trailing number. I also need to check the CEngineManager header declarations and every other caller of PerformCommand.

Tests should pin down that each confirmed dialog sends SaveArrayFile, SaveVenueFile, LoadArrayFile or LoadVenueFile with the full path and the table's name. A save followed by a load through the engine should still round-trip the venue angle, and an array file should still carry its venue. Beyond that, fractional or non-finite numbers sent to a count or switch command should be rejected instead of truncated.